Picture boxes can only be shown at their stored size. A large picture box therefore cannot be shrunk on screen to fit a smaller window. We want a display-only zoom of at most 1 on a picture box. At that zoom the widget occupies a scaled size and paints its picture scaled to match. The box's Width, Height and drawing surface must keep the stored size, so that program logic and drawing coordinates do not change. Layout should see the size the box actually occupies. The low-resolution black-and-white picture in Form3 should also show each 2×2 unit as one solid block instead of as raw pixels.

Right now PictureBox::placeWidget sizes the widget from the rounded width_ and height_. paintEvent fills the exposed area with the back colour and then draws the surface image one-to-one. It is offset by the border inset and clipped to the exposed rect, so a large picture is not copied on every paint. Nothing can make the widget smaller than its stored size, and nothing can change how pixels are rendered.

I want the display logic kept out of PictureBox itself. A ShownPicture member will hold the zoom and a unit-block size and do the painting. It receives the painter, the inset origin, the image and the exposed rect moved into image coordinates, so it can keep clipping to the exposed area while scaling or blocking. I call std::as_const on surface_ before image() so I am sure to get the const overload, which probably avoids a copy or detach of a shared QImage. shownWidth and shownHeight return width_ and height_ unchanged at zoom 1.0 so the common case is exact. Otherwise they multiply by the zoom. placeWidget uses these shown sizes, while syncSurfaceSize and Width/Height keep the stored ones. setZoom has to re-place the widget and update. setUnitBlock only needs to update.

Other places follow from this. PictureBoxLayout should report the shown size, so the layout routine arranges boxes as they appear. Form3 sets a unit block of 2 on Picture2. Tests should check three things. At zoom 1, the geometry and painting match the old behaviour. At a zoom below 1, the geometry uses the rounded scaled size while Width/Height and the surface size stay unchanged. With a unit block set, each block is painted with its first pixel's colour.